The groundwater input reader must stop at once with error 126 whenever the conductivity source or the porosity source is missing. Today only the missing-conductivity case is checked, and nothing confirms the error is marked as fatal. The run should halt instead of carrying on with undefined values.

The existing test for `Read_GW2` builds a minimal run and boundary map with no conductivity source and checks only that `errptr.code` is 126. It does not cover a run that gives a uniform conductivity but no porosity source. It also never checks `errptr.stop`, so a non-fatal 126 would pass. Other reader tests are picking up the same `stop` check for their errors, so this one should match. I still need to look at `Read_GW2` to confirm that the porosity branch reports 126 and sets `stop` when `gw_unif_hycond_given` is 1.

I will extend the existing test rather than add a near-copy. It will loop over `conductivity_given` set to false and then true. Each pass resets `errptr` so the first pass cannot leak into the second, and rebuilds the run and map. It sets `gw_unif_hycond_given` and gives `gw_unif_hycond` a value of 3.6, so the true pass gets past the conductivity check and reaches porosity. `SCOPED_TRACE` shows which pass failed. Both passes must give code 126 with `stop` equal to 1.